For a reversible reaction in a stirred tank where B is the limiting reactant, the steady-state scan reports extra "states" beyond the conversion at which B runs out. With C0A = 0.1, C0B = 0.0503 and Kp = 1000, adiabatic and cooled tanks should report only the single state just short of that point.

Today scanRate treats a point as exhausted, with rate zero, only when X ≥ 1 or when coefA·X ≥ 1, meaning A or the factor 1 − aX is used up. For an SREV reaction whose B feed is the smaller one, B is gone well before either of those. The reversible rate law's quotient changes sign past that point, so simpleRate keeps producing a rate there. The scan then finds crossings that have no physical meaning, and in the test case they reach out to X = 0.93. I make scanRate also return zero for ReactionKind::SREV once x ≥ m.convLimitB, as is already done for the other exhausted conditions. The alternative is to clip somewhere in simpleRate itself, but that would affect every caller and not just the scan.

I still need to check that convLimitB is set on the Model for SREV cases. A test should pin down the case with C0B = 0.0503 and Kp = 1000. For both AD and PT it should expect exactly one state, lying between 0.49 and C0B/(νB·C0A). I also add an adiabatic reversible sweep variant.